In the registration window's top panel, the drop-downs in the right-hand part can run past the panel's right edge. This happens when the left-column captions ("Факультет:", "Специальность:", "Учебный год:", "Студент:") render narrower than they were designed, for example with a substitute font. The right-hand drop-downs (form of study, semester, group, and the student row) should end inside the panel, close to its right edge, as the speciality drop-down does. Each left caption should end just before its drop-down, with its text set against that drop-down.

Today every caption in Panel5 comes from `caption`, which sets the font, calls `adjustSize` and moves the label to its design position. A left-column caption is therefore exactly as wide as its text in whatever font is actually used. The drop-downs in that column start at x = 132 (the faculty box has geometry 132, 7, 187, 21). The layout rule counts caption widths when it places the drop-downs. It probably expects the design-time width, where each caption filled the space up to the drop-down. When the font measures narrower, the captions shrink, that rule gets different numbers, and the right-hand drop-downs are pushed past the panel's edge. I still need to check exactly how the rule uses those widths.

Rather than changing the layout rule, I'll give the left captions the width they had at design time. A helper wraps `caption`, aligns the text right and vertically centred, and widens the label to reach 4 pixels before the drop-down's left edge. It keeps `qMax` with the measured width, so a font that renders wider never clips the text. Right alignment keeps the text next to its drop-down, as it looked when designed. Only the four left-column labels use this helper. Label7, Label5 and Label4 keep plain `caption`, because their widths don't span to a known edge. I'll keep 132 as a named constant, since both the helper and the drop-down geometry depend on it.

The test should check that each of the four right-hand drop-downs ends inside the panel, with its geometry's right no more than width minus 1. It should also check that each ends no further than 12 pixels short of the edge, so the layout doesn't simply collapse. Finally, Label1's and Label6's right edge plus 5 should equal the x of their drop-downs. The existing check that each label is at least as wide as its size hint should still hold.